The command-line subcommands (statistik, chancen, sektoren) currently rebuild the main window's table with their own copy of the load-and-transfer steps. They should build it through the same shared workspace steps the GUI uses. That way CLI results cannot drift from what the main window evaluates.

Right now RunStatistik calls LoadTableAsMainWindow. That helper loads the hand-change list, reads the files with ReadTextFiles, and enters each TransferEntries result into a fresh PermanenceTable. It is a hand-written duplicate of "Datei(en) öffnen..." followed by "In Tabelle übertragen". Meanwhile the GUI side is moving those steps onto a Workspace object: FOpSektoren and FZufall now take one by reference, and the tests call OpenFiles and TransferLines on it. A duplicate that merely looks alike can drift, so the CLI should run the workspace's own steps instead.

I am replacing TableLoad with OpenAndTransfer. It fills a caller-owned Workspace and returns the German error text, or an empty string. A function that returned the table by value would need a workspace inside it anyway, so the caller keeping the workspace is simpler. RunStatistik then reads rows from workspace.table().RowValues(). A failed load still exits with ExitUsage, and the message still comes from either the hand-change list or the file read. RunChancen and RunSektoren get the same edit. A test should check that a statistik run over a known file produces the same rows as the GUI transfer.